The BMP loader misbehaves on a malformed header whose height field is the most negative 32-bit value. A negative height means a top-down image, so the loader negates it. For this one value the negation overflows a 32-bit int, which is undefined behaviour, and the resulting height is garbage. Such files should simply be rejected as invalid. Normal top-down and bottom-up bitmaps must keep decoding exactly as they do today.

Today `LoadBmp` reads width and height as `int32_t`, sets `bottomUp` from the sign of `h`, and then does `h = -h` when it is negative. With `h` equal to INT32_MIN that negation overflows, so every later check and the row index `h - 1 - y` work on an undefined value. The fix I prefer is to hold `w` and `h` in `int64_t`. They are still read through the `int32_t` cast, so the sign stays the same. The negation becomes well defined and gives 2^31, and the existing `stride * size_t(h) > d.size() - offset` test then rejects the file because the data cannot hold that many rows. I could add a special case for INT32_MIN, but widening also covers the other arithmetic on these values: the loop bounds, `h - 1 - y`, and `size_t(w) * size_t(h)`.

The loop counters `x` and `y` must widen as well, so they compare against 64-bit bounds without mixing types. `SurfaceFromRgb` takes 32-bit sizes, so I narrow explicitly at that call. That is fine only if the width and height checks between the header read and the stride test hold both values within int32 range. I believe they do, but I should confirm it, and also confirm the stride product cannot wrap for extreme widths. A test should feed a BMP with height 0x80000000 and expect nullptr. It should also check that small top-down and bottom-up 8-bit images still come out in the right row order.